When exporting the configuration to CSV fails, the error says only "Erreur d'accès au chemin/fichier : " followed by the path. It never says why the write failed, for example a full disk or a missing folder. The message should carry the system's reason, worded the same way as the other save paths that are being brought in line.

ExporterConfigurationCsv writes through a QSaveFile. It throws a PathFileAccess ErreurExecution if open, the write of the full byte array, or commit fails. Today the text after the prefix is just `chemin`, so a full disk, a refused folder and a missing folder all read the same. QSaveFile already records the cause in its error state. The other writers (journal export, zip, ini, JPEG, install copy) are moving to a shared helper, EchecEcriture::message, which builds the text from the device. I use it here as well instead of appending errorString() myself, so the wording stays consistent everywhere.

The helper probably still names the file, since ZipClass drops its own path-bearing text in favour of it, but I should check that. One condition covers all three steps, so the helper has to give a sensible reason whether open, write or commit failed. A test should point the export at a missing folder and check that the message carries a reason, not just the path.